The cymbal equaliser's block processing is being changed so that its high-pass runs two samples behind its mid band, not one. That puts separate code paths at the start and end of a block that reach only very short blocks. The block-versus-per-sample tests run lengths 1, 7, 64, 256 and 1000, and none of these is two or three samples, so those paths go untested. The equaliser test should cover blocks that exercise them, so that a mismatch with the per-sample path cannot slip through unnoticed.

Right now cases() builds one fixed grid. Every rate (44100, 48000, 96000) meets every block length in { 1, 7, 64, 256, 1000 }, and denormal flushing alternates by index. compareAllCases<Stage>() walks that grid for each effect. CymbalEQClass::ProcessSteps is moving to a lag of two between the mid band and the high-pass. The mid band then steps alone for the first two samples and the high-pass alone for the last two. A block of one returns early, and the vector loop runs only when n > 2. A block of two therefore skips the loop entirely, and a block of three runs it exactly once before the tail. The current lengths include 1 and then jump to 7, so both of those boundary paths are missed.

I could add 2 and 3 to the shared list. That would add cases to the limiter, delay and reverb tests, whose block forms have no such edges. I prefer to let the grid take extra lengths as an optional parameter. cases() and compareAllCases() both get a defaulted initializer_list, and only the equaliser test passes { 2, 3 }. Every other caller behaves as before. A comment on the test says why those two lengths matter.

The extra lengths are appended after the standard ones, so each rate gets seven cases instead of five. The flush flag still alternates on all.size(), and seven cases per rate is odd like five, so the equaliser's standard cases keep their denormal pattern. That is harmless, since parity still spreads both settings across the lengths. Seeds still count up from 1 per case. The test should pin down that 2- and 3-sample blocks match the per-sample output at every rate.